Each site's settings and memory images live in three parallel per-site tables. Adding a site can move every entry, and shrinking the tables destroys a site's data while that site may still be running, for example mid-exchange while it unloads. I also cannot take one site out of the middle of the list. I want each site's data to stay where it is and stay valid while its site still uses it.

Right now Program keeps siteRecords, eepromImages and seepromImages as plain vectors of values, kept the same length by resizeSiteTables. Growing them can reallocate, so any reference to an entry goes stale. The site window also reaches entries by index, as in the "Manage Users" and "About" commands. Shrinking destroys the entries outright. removeSite defers deleting the Site and SitePanel with deleteLater because an exchange may still be on the stack, but the data under them can already be gone. addSite even empties the tables to zero when a site is re-initialised as the only one. Keeping three vectors in step also gives me no clean way to erase one site in the middle.

I plan to merge the three into one SiteData record per site and hold them as shared_ptr in a single private vector. Growing then moves only the pointers. A Site can keep its own record through sharedSiteData, so the record outlives its removal from the list. siteData returns a reference for ordinary callers, and removeSiteData erases one index and moves the later sites down one place. setSiteDefaults now writes in place, so the explicit resize to zero in addSite is no longer needed.

The header now includes SiteData.h and <memory>. Every caller of the old vectors has to move to the new accessors, including the site window and the defaults test. The tests should pin down three things: growing keeps earlier records and their settings; shrinking and then growing gives fresh defaults; and removal shifts the later sites down while a shared copy of the removed record still holds its data.